Journal lines written to the mapped journal opened by Init currently go through the stdio stream, which buffers them and then flushes. That means an extra copy and a flush for every line. Each whole line should go straight into the mapping in one copy, keeping the same bytes and order and still respecting the stream's lock.

Today PutLine writes a line with a single write() on the stream's descriptor when the stream has an empty buffer and is not reading. Any other stream gets the line through stdio and a flush. That other path includes the mapped journal from Q9MapFileOpen, because it has no descriptor of its own. So every journal line into the mapping is copied into the stream's buffer and copied again on flush. I want the mapping module to expose a write of its own, declared next to Q9MapFileDescriptor. It takes the stream's lock first, because fclose takes that lock before the registry's, so the writer it finds stays open. It then checks __fpending for buffered output and looks the stream up in the registry. If it finds the writer, it copies the bytes in one go. If the file is no longer mapped, the writer falls back to write() calls.

The function returns false and writes nothing for an unknown stream or one with buffered output. PutLine then falls through to its existing paths. A test should pin down that long lines, including ones past the line buffer's growth points, come out whole, and that the lines after them come out unchanged.